Grid positions in the puzzle code are plain QPoint values. That makes it easy to mix up cell coordinates with pixel coordinates, such as what cellCentre takes and what it returns. Cell positions should have their own type, and the tests that build, shift and look up grid cells should use it so they keep compiling and keep checking the same behaviour.

Right now TileGrid's shift, home and tileAt, Puzzle's cellCentre and selection, and the stored arrangement loader all pass cell coordinates as QPoint. Pixel positions use QPoint too, so nothing stops one being used as the other. I'm giving grid positions a distinct CellPos type, and a line direction its own LineAxis instead of Qt::Orientation. Because CellPos still has x() and y(), most call sites only need the constructor name changed. That is simpler than converting back to QPoint at every boundary. The record's number fields move to std::int32_t.

In this file's tests, patternRecord fills homes with CellPos, including negative columns and the large row offset. streamLayout shifts with CellPos. The byte layout checks must not change at all. What the test pins down is that the serialized grid is identical, so the type swap has no effect on the file format. The data-driven HiDpi test needs CellPos declared as a metatype, which the probe header now does.